Python code that builds computed graphs has no way to ask the native side which pass-through kinds a computed graph actually computes. It also cannot tell ahead of time whether a graph's layers can be computed, so unsupported layers only fail later, deep in a run. Python needs to be able to query that list and to validate a graph up front against its Inputs' declared shapes, getting a clear ValueError that lists the problems.

The `_ir` module today exposes only the kind table: class names and their own fields. The backends' `KindInfo` already records, for each kind, how it is simulated and how it is computed, but Python cannot see this. I'll add one function that walks `zelka::ir::kinds` and returns the names of kinds that are `Simulated::passed_through` and whose `computed` is neither `identity` nor `refused`. Those are exactly the kinds where a pass-through graph differs from a computed graph. The second function validates a graph. It calls `read_computed_graph` with the shapes from `declared_shapes`, and if `problems` is not empty it raises `nb::value_error` carrying `refusal_text`.

I'll reuse the simulation's own reader rather than write a separate check in Python, so the two can't drift apart. Numpy has to be loaded lazily inside the check, because importing zelka.ir must not import numpy. The kinds are loaded with `every_kind`, which is also what the profiler now uses. Nearby, the native planner starts requiring `!s_.computed`, and the CPU profiler binds computed layers using stimulus shapes. Tests should pin down three things: the list contents, no exception for a computable graph, and a ValueError whose text names an uncomputable layer.